Building the play or export event list from a song's notes currently works only by side effect. The event list lands in a scratch buffer kept inside the song, and a mode argument decides whether the notes are copied or moved. So code that only reads a song still has to change it, and the buffer can be left holding stale events. I want to build note-on/note-off events as a list the caller owns and then sort that list directly. The song should stay untouched unless the caller deliberately gives up its notes.

Today `BuildNoteEvents(Song&, extra, SongNotes)` fills `song.workNotes`. It either copies notes 1..n in or, in the moved mode, takes over `song.notes` and leaves the song with one empty record and `twiceNoteCount` at 0. It then writes the note-offs at n+1..2n. `SortEvents(Song&, n)` only forwards to the vector overload on `workNotes`. Every consumer reaches into the song for the result. Playback moves `workNotes` into `m_playList` and clears it. The export `TrackBuilder` keeps a non-const `Song&` only so `build` can read `workNotes`. The scratch member forces mutable songs everywhere and couples unrelated steps through hidden state.

I'll have `BuildNoteEvents` return the vector. A `const Song&` overload copies the notes. A `Song&&` overload steals them and empties the song exactly as the moved mode does now. I could keep the enum and only return a vector, but then a const caller could still pass the move mode. The rvalue overload makes giving up the notes visible at the call site as `std::move(song)`. The copy-or-move flag disappears, and with it the `if (notes == Copied)` test inside the loop. The shared part becomes two helpers: one clamps the note count to `noteCount()` against `notes.size() - 1`, and one writes the note-offs. With the song no longer carrying events, the `SortEvents(Song&, n)` forwarder has no purpose and goes.

Edge cases stay as they are. The count is clamped at zero and to the stored notes, so an inconsistent `twiceNoteCount` cannot index past the end. Record 0 is zeroed in the move path. The total size stays 2n + extra + 1, so the trailing zero records that export fills with control changes are still there. The note-off position is still computed in 64 bits from position plus length.

Other code has to follow. Playback takes the returned list, sorts it and moves it into `m_playList` without clearing anything. Export splits building the note events from adding the control-change events. `TrackBuilder` takes a `const Song&` and receives the events as an argument to `build`. The `workNotes` member and the `SongNotes` enum should then go from the song and header, and I still need to check that nothing else reads them.

In the tests, the note-event layout test should use the returned vector. It should check the size 2·2 + 10 + 1 with the default extra and see the original notes at the front. The zero-length-note ordering test should sort the returned list directly and keep its expected positions and keys. The equal-key test no longer needs to compare the song overload, only the tag order 2, 1, 3. I'll also tidy a couple of wrapped lines while I'm in the file.